The command-line program should not load the graphical stack at all while it runs a command such as a search. Only the network side belongs in that process. Started with no command, it should turn into the window program in the very same process, so anything that launched it or waits on its process ID keeps tracking the window. Qt's own window options, such as the platform, style or reverse layout, must reach the window. If such options are followed by a command, that is a usage error with exit status 2, and no window may appear.

The test file starts the real program from two places. One is the `tunedrop` helper. The other is the test that pipes stdout into a stalled `sleep`. Both build the path from `QCoreApplication::applicationDirPath()` plus `/../src/tunedrop`. I am about to add a third caller, so I will move that path into one small `program()` function in the anonymous namespace. In the pipe test the local `QProcess` is also called `program`, which shadows the function, so that call has to be written as `::program()`.

The first requirement is that a search never pulls in window libraries. The search test already has the right moment for this check. Inside the `whileRunning` callback, the sites are holding their answers until every expected request has arrived. At that point the transfer is live and the process is fully set up for its work. I will read `/proc/<pid>/maps` there and keep the bytes. After the run I assert that `/libcurl` is in the map and that `/libQt6Gui`, `/libQt6Widgets` and `/libxcb` are not. The positive check on libcurl matters. If the map read failed quietly, or came too early and was empty, the negative checks would pass for nothing. Using `QVERIFY2` with the library name makes any failure say which library slipped in.

The second requirement is that no command turns the program into the window. I want the window to replace the process image rather than be started as a child. A child would give the window a different process ID, and a wrapper would sit between the caller and the window, so signals and waits from scripts would hit the wrong process. The test can check this directly. It waits for a frame to appear, then reads `/proc/<pid>/exe` for the process it started and expects the file name `tunedrop-window`.

To get a frame without a display, I set `QT_DEBUG_BACKINGSTORE` and use the minimal platform. That platform writes `output0000.png` into the working directory, so I point the working directory at a temporary folder. That folder is also `XDG_CONFIG_HOME`, so no real settings are read. The case with window options is the subtle one. For that case the environment says `offscreen` and the arguments say `--platform minimal`, so a frame file can only appear if the arguments really reached the window. I will mix spellings in that case, `--platform`, `-style=Fusion` and `-reverse`, so the command line does not treat them as its own options or as a command. The third case puts `sites` after the platform option. It must exit with code 2 and leave no frame behind.

The wait for the frame also stops early if the process dies, so a crash fails fast instead of running out the 60-second timeout. The test then checks that the frame exists, kills the window and reaps it.

The rest of the change lives outside this file, and I still need to confirm it. There has to be a separate window executable built and placed where the command-line program can find it, probably beside it. The command-line program's entry point must decide whether a command is present before anything graphical is touched, and then exec the window with the Qt options passed through. Its link line probably has to drop Qt Gui and Widgets entirely. Otherwise the map check fails even when no window code runs.